When a filter is set on an engine-backed dataset, every candidate record is decoded in full before the filter sees it, memos included when asked. A filter that reads only one or two fields still pays for decoding every field, and that makes filtered fetches and counts slow on wide tables. Fields should be decoded only when the filter actually reads them.

Today `Decode` loops over every descriptor with a local 256-byte text buffer and fills a whole `std::vector<FieldValue>`. `FilterTrampoline` probably hands that vector to `accept_` for each record. I'll move the per-field switch into a `DecodeField` helper that writes one value and takes the character buffer from the caller. Then `Decode` can call the helper for each field, and the filter path can decode one field at a time. The cursor keeps the record under test in `filterRecord_`, a cache in `filterValues_`, per-field "already decoded" flags in `filterDecoded_`, and a shared text buffer in `filterText_`. It answers `FilterValue(i)`, and `TField::Value` asks for it when the dataset state is `dsFilter`.

I'm not replacing the vector the filter receives, because the `std::function` signature is public. The base class returns null, so other cursors fall back to the full values. The cache must be reset for each record, and the record pointer cleared after the test. The helper grows the text buffer to 256 bytes, and `EngineGetField` is given the buffer's actual size. Memos inside the filter probably still need a look. Tests should check that a filter reading one field gives the same result, and that an exception from the filter still propagates.